Rows marked unverified in the generated page show the cross mark jammed against the word, reading "✗unproved" instead of "✗ unproved". The label should have a visible space between the mark and the word so the status reads cleanly.

The `PageStyle` rule for `tr.unverified td.t::after` sets `content` to a leading space, then the CSS escape `\2717`, then a space and "unproved". In CSS, a single whitespace character right after a hex escape ends the escape and is consumed as part of it. So the space I meant as a separator is eaten, and the browser shows the cross glued to the word. The doubled backslash in the C literal is right, since it yields one backslash in the emitted CSS. The problem is only the escape terminator.

The smallest fix is to add a second space after `\2717`: the first ends the escape and the second is rendered. The full six-digit form `\002717` is no other option, since a single space right after it is still consumed, and it is less readable and easy to break when someone edits it later. The leading space before the escape and the font-size stay unchanged. A check on the served stylesheet, or on the rendered pseudo-element text, should confirm that a space separates the mark from "unproved".